When a folder is run through sorvanta-batch with --width and --height, the twist and bow in the batch results table may not match what sorvanta-analyze (Calculate Parameters) reports for the same image and sizes. This shows most on parts much wider than high, where the bow lies along a height edge. The batch must apply its own width and height, each to the right dimension, so both tools give the same IPC figures. A regression test should lock this in.

The suspicion is that the batch path does not hand its width and height to the twist and bow calculation the way the single-image analysis does. It may fall back to other sizes, or it may swap the two. On a square part, or one with a symmetric surface, that mistake is hidden, because the numbers come out close either way. So the test has to use a shape that breaks the symmetry. I plan a 201x101 phase image made with mkphase from a dome plus a smaller saddle. With --width 8 --height 1, the aspect ratio is far from one and any mix-up between the axes changes the result. Before relying on this, I still need to check how the batch tool passes these values into the shared calculation.

For the comparison I want the two tools checked against each other, not against hard-coded numbers. The test runs sorvanta-analyze and finds the "IPC Twist: " text in its output. It then runs sorvanta-batch on the folder and reads the "Batch Results for parts (Abs).txt" table. In that table it finds the dome_ph.tif row, cuts the row at '\r', and splits it on tabs. It expects exactly 11 fields, with twist in field 8 and bow in field 9. From those it rebuilds the string "IPC Twist: X%    Bow: Y%" and requires the analyze output to contain it exactly. That ties both the number formatting and the values together. To split the row I need a stringstream, so the file also has to include sstream.

There is one edge case. If both tools printed 0.00, the test could pass for a meaningless reason, so I also assert that twist and bow are nonzero. If the tools are not built, the test is skipped rather than failed, the same way the neighbouring tests handle it. The fix to the batch code itself goes in a separate place. This test fixes the contract that for identical inputs, the batch figures equal the analyze figures.